Today the Fernhollow deck can only be drawn at its design size of 176 x 260, and the game then shrinks those pictures to the size of its cards. That reduction loses detail. The table is also meant to follow the window and to draw at physical pixels on high-density screens, so cards can take many sizes. The default deck should instead be drawn at the exact pixel size of the game's cards. deckgen must keep writing its deck file from the 176 x 260 pictures, and the corner-index font must stay the same wherever the deck is drawn.

At present CardPainter's Face, Back and Placeholder each start from an image of kWidth x kHeight. Blank() builds that image for faces and backs, and Placeholder makes its own. Every coordinate in the painting code is in those design units, and the pictures only ever come out at 176 x 260. Anything smaller depends on the card library's bilinear filter, which samples without averaging. The table widget will now size cards to fit the window in device pixels, so the game needs the painter to draw at whatever size it asks for.

Rewriting every painting routine for a variable size is not worth it. I keep the design units and let the painter do the scaling. Blank takes a QSize, and a small ScaleToDesign scales the QPainter by size over kWidth and kHeight. Each of Face, Back and Placeholder calls it right after creating its painter. The size argument defaults to a new kSize of 176 x 260, so deckgen's calls keep their current meaning. Icon already takes a size and I leave it alone. The two axes get separate scale factors, so a card size that is off the design ratio stretches a little rather than breaking. The anti-aliasing and line thicknesses were tuned for the later reduction and should still hold at large sizes.

The game will now build a CardPainter on its own, so it needs the same index font that deckgen loads. I move IndexFontFamily out of deckgen into CardPainter as a static and cache its result in a function-local static, so the font file is added to the font database only once. It cannot print deckgen's warning any more, so deckgen checks for the sans-serif result and warns itself. A test should pin down two things: a Face drawn at kSize matches the current output, and a Face drawn at some other size has exactly that size.